The input-error message format and electrode naming are duplicated: the modelling-program side keeps its own copies of `fail`, `number` and `electrodeName`, and these can drift from the shared checks. The messages should come from one place so every file error and electrode name reads identically.

Today the shared check file keeps `fail` and `electrodeName` inside its anonymous namespace, next to `number`. `fail` throws an InputError of the form file, optional ", line N", then ": " and the message. `electrodeName` prints "electrode N at x …, z …", with the depth turned into an upward z. The program-specific checker has its own near-identical `number`, `fail` and `electrodeName` because it cannot reach the shared ones. The cause is only visibility. So I move the anonymous namespace's closing brace up to just after `number`. That keeps `number` private and gives `fail` and `electrodeName` external linkage, and both get declared in the shared header with [[noreturn]] on `fail`. I drop the attribute from the definition, since it already appears on the first declaration in the header.

The program-specific file then drops its copies and its `using common::InputError`. Its `electrodeName(e, p)` becomes a thin wrapper that passes e + 1 and a SurveyPlace built from p.x and p.z. Call sites use `common::fail`. It is probably worth grepping for other local duplicates elsewhere. A test should pin both message formats: with and without a line number (line 0 has no line part), and a surface electrode showing z 0 rather than -0.